The client tests set up the local service through a helper whose name suggests it only sets a token, though it also turns on control endpoints so that a POST has something to succeed on. In the init test, a failing heartbeat is arranged by building a whole separate option set and parsing a textual fault rule with an extra response argument. That is hard to read and ties the test to the rule syntax. The test should use ordinary service options and add the failure to the running service directly, with the same expected outcome.

Today `withToken()` returns `ServerOptions` with `token = "tok-1"` and `control = true`. The fixture's default `service`, the signature test and the init test all start from it. The name covers only half of what it sets. I'll rename it to `serviceOptions()` and add a short comment saying the service checks the client's token and that its control endpoints give a POST something to succeed on. Every caller in this file changes with it. I'll check the rest of the project for other uses before renaming.

The heartbeat part of `InitMakesSessionsAndReturnsTheHeartbeat` copies the options and pushes `*hqserver::FaultRule::parse("kind=status,path=/HeartBeat", rsp)` onto `failing.faults`. It then builds `other` from that. This puts the rule syntax and the `rsp` argument into a test that only wants heartbeats to fail. The service already has a runtime fault list, so I'll build `other` from plain `serviceOptions()` and the shared store. Then I'll default-construct a `FaultRule`, set its `path` to "/HeartBeat" and add it through `other->faults().add(...)`. I'm counting on a default rule answering 503. That is probably the status kind the parsed rule used, but I still need to confirm the default kind and code. If they differ, the init result might not map to `EN_ICE_NET_ERROR`. Adding the rule before any request reaches `other` matters, so that the very first heartbeat already fails.

The assertions stay as they are: `api.init(other->url(), initTime, 1)` returns `EN_ICE_NET_ERROR`, `initTime` is not empty afterwards, and later requests follow the new address. They should pass without change. If they do, the runtime rule behaves like the parsed one. If `rsp` is no longer used anywhere in the test, I should drop it.